If many clients connect to the streaming server and then send nothing, they tie it up until the request time-out (10 s) runs out, and real viewers cannot get in. The number of connections still waiting to send their request needs a bound. When that bound is passed, the oldest waiting connection should be dropped right away, so a new viewer can still connect and get the stream.

Today a connection that has not yet sent its HTTP request probably sits in a pending state until the request time-out expires. With only SetMaximumClients to limit things, a burst of silent sockets can fill whatever slots or buffers exist, and a genuine viewer arriving meanwhile is stuck or refused. I want a separate limit on pending connections, set through a new SetMaxPendingConnections setter. When a new connection would go past that limit, the oldest pending one is closed. I prefer evicting the oldest over refusing the newest because the newest arrival is the one most likely to be a real viewer. Refusing new connections would let an attacker who connected first keep holding every slot.

The eviction has to happen when the connection is accepted, not from the time-out sweep, or it won't take effect in time. It also must not touch clients already streaming. The test opens 40 silent sockets against a cap of 8. It checks that the first socket closes within 5 s, well before the 10 s time-out, and that a fresh viewer still gets 200 OK.